Orvix always starts on COM1, so an operator whose controller sits on another port, or behind a device path or symlink, has to switch ports by hand every time. They want to name the port on the command line and have Orvix open it at start-up. The chooser should show that port selected even when the system does not list it, so they can switch away and back. If the port cannot be opened, the usual messages should appear.

Today BuildLayout creates the SerialPort from inputs.resolvePort and leaves its name at the default. PortChooser is filled straight from inputs.listPorts(), so a port the system does not list has no entry and cannot be selected. I want to call SetPort with inputs.firstPort right after constructing the port, while it is still closed. Only the name changes at that point, and the normal start-up open then runs against it. Because the failure path is unchanged, a bad name produces the same "串口坏或者已被占用！" and "Port Not Open." reports as any other port. For the chooser I pass OfferedPorts(inputs), which adds the named port only when no listed port matches it in any letter case. That way "com2" selects the existing COM2 entry and no duplicate appears.

OpenSettings also switches to DefaultSettingsFile(executablePath). That is probably because main's --help text now names that file, and the settings location and the help should come from one place. Tests should pin down several cases. A lower-case listed port opens, leaves COM1 untouched, and shows COM2 selected. An unlisted path becomes a fourth entry, and the operator can leave it and return to it. A nonexistent path stays selected, with the port closed and the usual messages shown.